When the analyse command is given a CIF file that contains several data blocks, only one structure comes out of it. The other blocks are quietly ignored, so the user gets incomplete results and no hint that anything was dropped. Each structure in such a file should be analysed and reported as its own entry, named after the file and its data block so the entries can be told apart. Files with a single structure should be named as before. Anything the reader had to assume or leave out while parsing should be shown to the user as a warning.

Right now analyse_files creates one FileRun per path before parsing and gives that run the plain path as its filename. It then pushes exactly one input built from InputFileParser(name, path).get_file_data(). Until now the parser copied the symmetry, cell and atoms of a single CIF result into its own fields, so each path could only ever produce one structure. The parser now exposes a structures vector, one entry per CIF data block with atoms (one for an XYZ file), and each entry carries its own name, block and data. get_file_data just returns the first of these. If I keep calling it, every block after the first is lost, and that is the bug as the user sees it.

So I walk parser.structures and make one FileRun per entry. The run filename is the path alone when the file holds one structure, and "path:block" when it holds more than one. That matches the "A.cif:B" form the parser's naming uses, so single-structure files look exactly as they do today. The input index can no longer be the loop counter i, because the number of files and the number of runs now differ. I use analysis.files.size() - 1 right after emplacing, which ties each input to its own run. The structure name passed to the core is structure.name and not the stripped path, because the parser already builds the FILE:BLOCK name, and RunStructure and the named-structure reader expect that form.

Error handling has to change as well. If the run is emplaced before the try block, a parse failure leaves one run holding the error, which is still fine. But a successful parse would leave a stray empty run sitting next to the per-structure runs. So I move the emplace into both branches: inside the loop on success, and inside the catch on failure, with the plain path as the filename. A file that fails to parse still yields one entry carrying the error message. An exception thrown partway through the loop after some structures were pushed is unlikely, because the parser does all its work in the constructor, but that path deserves a thought.

Reader warnings live in structure.data.warnings. I print them to err, prefixed with "morphalyst-cli: warning:" and the run filename, so they come out right after the progress line. RunStructure already places them first among the structure's warnings, so they also end up in the JSON warnings.

While I'm here, counts_json and warnings_json move out of this file. The per-file JSON object is replaced by file_json(filename, error, arrangements), which all come from the run_json header, so other commands can emit the same shape. I need to confirm that this header declares all three helpers with the same output the old inline code produced: the filename, error and arrangements keys, with null for no error. Tests should cover these cases:
- a two-block CIF gives two entries named "path:block" in file order;
- a one-block CIF and an XYZ file keep the bare path;
- an unreadable or unsupported file gives one entry with an error;
- the arrangements of each block land under the right entry, which guards the index bookkeeping;
- reader warnings appear on the error stream.